Deploying the built-in media scripts and completing the media entries in the config is save-pipeline work, yet it sits in the media page's own folder and namespace. It should live in a dedicated module of its own. That way the media page covers only its routes and preset catalogue, and the config save code no longer reaches into the page's module.

Right now this save path calls media::deploy_builtin_media_scripts under the config lock and includes media/builtin_scripts.h. The save pipeline does the same for complete_media_entries. So the config layer depends on the media page's folder just to get script deployment and entry completion. I'm moving builtin_scripts, embedded_scripts and media_entries into a media_scripts folder with a matching media_scripts namespace. The media header's comment will then describe the media room, which writes the routes and holds the preset catalogue, and will say that media_scripts deploys the scripts. I considered a using-declaration or keeping the old namespace with new paths. That would hide the boundary I'm trying to draw, so I'm renaming everything outright.

Every caller has to change with it. That means this file's include and call, the save pipeline, the catalogue command (which now qualifies deploy_builtin_media_scripts and preset_to_json), the gateway test's include, and the moved builtin scripts test. The behaviour should stay exactly the same. The existing tests should keep pinning the twelve presets, the eighteen executable files, the repair done through the catalogue, and the step-named write errors, now under the new namespace.